Local variables and parameters in the string-resource loader use snake_case, such as body_end and body_size. The rest of the codebase uses camelCase for them. The same mismatch exists in the path splitting, URL splitting, string conversion and message reading code. The mix makes the code harder to read and review. It also invites more inconsistency as people copy whichever style is nearby. Locals and parameters should follow the camelCase convention throughout. No behaviour, signature type or result may change, and comments that name these identifiers should match.

In this file, CopyEntry takes the body range as body and body_end. It walks length-prefixed entries from first up to wanted, and it stops with 0 when an entry starts at or past body_end or would run past it. LoadString walks header blocks while IsHeader accepts them. It reads body_size with ReadLE32 at offset 8 and caps the end of the body at the available bytes before calling CopyEntry. The only problem is naming. body_end and body_size are snake_case, while neighbouring names such as kHeaderBytes, kEntriesPerBlock, ReadLE16 and IsHeader follow the project's other conventions. The same mixing runs through the path, URL, iconv and message-file helpers.

I will rename only: body_end becomes bodyEnd and body_size becomes bodySize, in both functions. The comment above CopyEntry mentions the half-open range [body, body_end), so it has to change with the code or it will point at a name that no longer exists. I am not touching the logic. The bound checks stay the same: entry >= bodyEnd, the size_t cast on bodyEnd - entry - 1 against length, bodySize >= available, and the min of bodySize and available. This is a rename sweep, and mixing in fixes would make review harder. The same pass covers name_start, in_bytes, from_len, delim_len, scheme_size and its siblings, and line_no. For splitURL, the parameter names in the header declaration have to change along with the definition so the two agree.

Parameter names are not part of the signature, so callers are unaffected. No new test is needed for behaviour. It is still worth building and running the existing string-loading and URL-splitting tests to confirm nothing was missed, especially a stale snake_case reference that would fail to compile. A quick search for the remaining old names in comments is worthwhile too.